Several test files each lower the system's file size limit and ignore SIGXFSZ by hand, and each restores both by hand. That code is copied three times. The recovery store test never checks that lowering the limit worked, so a limit that did not take would make the test fail in a misleading way. The recovery store tests also repeat the same "killed program left copies" setup in four places. The tests should share one way to impose and lift the limit, and report clearly when it cannot be imposed. The crash setup should be written once.

In the recovery store tests, the kernel-refusal test reads the current RLIMIT_FSIZE with getrlimit and swaps SIGXFSZ to SIG_IGN. It then lowers rlim_cur to 100, runs the store, and afterwards calls setrlimit and std::signal again to put things back. Neither setrlimit call's result is checked. If lowering the limit fails, the store writes normally. The test then fails on "one failure said once" or on the "File too large" text, which points away from the real cause. The same dance appears in the full-disk window test, inside TFullDisk, and in the write-fault test around each output kind. Each copy handles the signal slightly differently. The write-fault test ignores SIGXFSZ once around the whole loop, while the others do it per use.

The change I want is a small shared support header, FileSizeLimit.h, next to the other test support. It holds an object built with the byte limit. Set() lowers the soft limit and reports whether that worked, and Lift() puts the old limit and signal back. The full-disk test keeps the object in a std::optional inside TFullDisk and no longer restores the limit in its destructor. So the object probably also restores on destruction. That needs a check when I write it, so that an early ASSERT return cannot leave the process unable to write files. I prefer one object to a pair of free set/restore functions. An object can keep the old rlimit and old handler itself, which each caller currently stores in its own locals.

In this file the kernel test becomes TFileSizeLimit limit(100) followed by ASSERT_TRUE(limit.Set()). A limit that cannot be imposed now stops the test at that line. I keep the explicit limit.Lift() before the error assertions. The rest of the test has to write files again, checking that the copy is written once the limit allows it, so the limit must be gone before then, not at scope end. One edge case needs thought: Lift() followed by the destructor must not restore twice in a harmful way. Restoring the same saved values twice is harmless, but the helper should still make a second restore a no-op.

The other repetition is the setup that imitates a crashed program. Two tests write run 1 with 300 points at tStart and run 2 with 200 points 40 s later, then kill the store. Two more write runs 1 to n a minute apart, with nBase + n points each, using 5 and 3000 in one test and 4 and 2000 in the other. I fold these into fixture members: LeaveTwoCopies for the first shape and LeaveCopies(nRuns, nBase) for the second. The values stay exactly as they are, because the later assertions depend on those point counts and times. Each helper builds its own TRecoveryStore on Folder() and passes it to Kill, as the inline code did.

Other files move with this. The full-disk and runs window tests shed their own Bytes, TPdfSetup, ScriptedSave, Path and Run copies onto a shared WindowFilesTest base. The write-fault test drops its own signal handling in favour of the helper. The write-fault test still reads the hard limit with getrlimit to decide whether to skip, and that stays. While here I let the formatter sort the includes, which puts RecoveryStore.h before LiveCopy.h and fstream in order. It also splits the Latin-1 "donn\xe9" "es" literal across two lines, which changes nothing, since the two adjacent literals were already separate so the escape does not swallow the "es".

Tests should still pin down the same behaviour. A refused write is said once, contains "File too large", leaves run 2 off disk, and is written once the limit is lifted. The tests also check which sessions are offered and the background search and recovery hand-over. If the limit cannot be lowered, the test should now fail at the Set() assertion and not further down.